Web page uploads fail silently or vaguely. Clicking "Update Webpage" with FTP disabled does nothing visible, and a failed FTP upload only flashes a generic "Error doing web page update" that soon disappears and never names the cause. Users need to see why an upload did not happen and keep a record of each failure in the error log.

Today uploadWebPage hands the uploader a callback that takes only a bool. On false it sends kWebUploadError to the status line, so the user can never tell a login refusal from a missing directory. The "Update Webpage" button calls updateWebPage directly. With FTP_ENABLED not "TRUE", that gives no sign that anything was skipped. I am keeping updateWebPage as it is because the timer shares it, and a timer run should stay quiet when FTP is off. I am adding a separate click entry point that checks settings_.FTP_ENABLED first and reports kFtpNotEnabled.

The WebUploader interface changes so that done carries a failure string, empty on success. The callback turns a non-empty failure into readable text through uploadFailureText, appends it to the error log, and puts it on the status line. uploadDone_ still gets a bool, failure.empty(), so the live counters keep working unchanged. The error log needs a new overload for failures that belong to no frame, so the "AGW-Winsock error:" part does not get appended. MainForm should switch the publisher to a lasting status line and wire the button to the new method. Tests should cover both overloads of the log entry, the FTP-disabled click, and a failure that reaches both the log and the status line.